At start the program offers to cancel a prepared-but-unrun job whenever certain files sit in the boot folder. It never reads the state file or asks who created those files. The offer should come only when the state file's first line names a backup or restore. Files other users placed there should not count. Other users should not be able to add files to the job's boot folder.

The file-system interface can query lengths, create and remove folders, and open files for writing. It cannot read a file's contents, set a folder's access list, or say who owns a file. So the pending-job check (HoldsPendingJob today) can only test presence. I'll add three operations. Read returns at most `limit` leading bytes, so the check can compare the state file's first line exactly, case included, the way the DOS side does. CloseToOthers gives a folder a protected access list: full control for administrators and SYSTEM, read and run for users, inherited by new entries. OwnerOf returns a three-way answer. It needs Unknown, not a plain bool, because FAT volumes keep no owners. Treating Unknown as untrusted would hide genuine jobs there. For the same reason, CloseToOthers succeeds and does nothing where the volume keeps no access lists. Read needs size_t, hence the extra include.

The Win32 file system implements Read itself and the other two through a separate security helper. Any simulated or fake file system probably has to implement them too, which still needs a look. Tests should pin down several things. Read stops at the limit and fails with file-not-found on a missing path. Closing a folder still lets the program write into it. Closing a missing folder fails. A file the program made itself is never reported Untrusted.